The schedule editor needs four fixes. While schedules load, the window gives no sign of progress and the load cannot be stopped; cancelling should bring back the list as it was. When a typed start, stop or interval time is stored as something else, the field changes without any explanation; a short hint should say why. Apply sends an active schedule with no week days without asking, although the Device never runs such a schedule. The same question belongs on the download prompts when closing or switching schedules. Escape should close the window the way Close does.

Here is what the window does now. FormShow disables cbxSchedule and cbxShowUnused, calls loader_.LoadAll() and returns. Until ScheduleTableLoaded rebuilds the list, the user sees a disabled window with nothing moving and no way out. CommitTime runs ParseScheduleTime on the displayed text, stores the result and rewrites the edit from ScheduleTimeText, so a corrected time just changes under the user's eyes. btnApplyClick writes the current record directly. FormClose and cbxScheduleChange both call btnApplyClick when the answer is Yes, so none of these paths checks the record first. No keyPressEvent is overridden, so Escape does nothing.

For Apply, I split btnApplyClick into two parts. ApplyConfirmed asks the question only when a record exists, is active, and has none of the kEveryDay bits set in weekDays; in every other case it returns true. WriteCurrentRecord holds the old write. With that split, FormClose can return false when the user declines, so the window stays open with the edit intact instead of closing unsaved. cbxScheduleChange tests answer == kButtonYes && ApplyConfirmed(). A decline then falls past the kButtonNo branch into the else branch, the same one Cancel takes. That is what I want: the user stays on the record to fix the days. Calling btnApplyClick from the prompts would have hidden the decline, which is why I don't reuse it there.

For the load, the loader gets a ScheduleLoadAdvanced callback with an empty default, plus Progress() and CancelLoad(). CancelLoad puts back the table and total from before the load and ignores late replies by numbering the loads. On the window side, a progress bar and a Cancel button share the strip under the panel with the hint label. ShowLoadProgress toggles the bar and button against the label, and when a load starts it first fills the bar from loader_.Progress() so the bar doesn't start blank. ScheduleTableLoaded hides both again. btnCancelLoadClick returns early if CancelLoad reports that no load was running. Otherwise it rebuilds with -1, from the records that are back in place. I still need to check that RebuildScheduleList re-enables the two combos on that path, because FormShow disabled them. The bar's range must match the bytes reported in bytesReceived, which is probably set in the layout code.

For the time hint, ReadScheduleTime returns an entry that holds the value. ScheduleTimeHint(caption, entry) gives the text to show, so CommitTime needs a caption for each field: "Start Time", "Stop Time" and "Interval". I expect the hint to be empty when nothing was corrected. The hint belongs to a particular edit, so ShowCurrentRecord clears it, and FormShow clears it before a load.

For Escape, keyPressEvent calls close() only when no modifier is held, so the existing closeEvent and FormClose question still run. That question now includes the no-days check. I should look at edEditKeyPress and the event filter, since they may swallow Escape inside an edit before the window sees it. Other key combinations go to QWidget::keyPressEvent.

Tests should pin these down. ApplyConfirmed must not ask for an inactive record, for a record with any week day set, or when there is no record. CancelLoad must return false when idle, and after a cancel the table and total must match the pre-load values even if a reply for the cancelled load arrives later. ScheduleLoadAdvanced must fire once per block with a growing bytesReceived. ScheduleTimeHint must name the caption when a time was changed and return an empty string when it was taken as typed. Closing with Yes and then declining must leave the window open.